The same "number as the user reads it" conversion, meaning the shortest form with the user's decimal separator and "-0,5" rather than "-.5", is copied into several screens, each written a little differently. It should live in one shared place so every box shows numbers the same way.

Right now TextoNumeroLocal takes the FormatoLibre text and inserts a zero after the sign when it starts with "-.". It then walks the string and swaps every '.' for SepDecimal. TextoNumero and TextoGeneral do the same job with find/replace. TextoNumero also has an extra step that puts a zero before a leading '.'. The FormatoLibre header says only a leading '.' already gets its zero, so that step is probably dead. I want one numbers routine, FormatoLibreUsuario, next to FormatoLibre, and each local helper becomes a one-line call to it. That keeps the existing names so their callers don't change. The beam length text can reuse it too.

The old loop replaced every point, while the shared routine replaces only the first. That is equivalent only if FormatoLibre never emits more than one '.', which I believe but should confirm for its exponent forms. A test should install a comma separator and check that 2.5 gives "2,5", -0.25 gives "-0,25", 3.0 gives "3" with no separator, and a float 0.1 gives "0,1". It should then switch to a point separator and check that -0.5 gives "-0.5".